On a machine set up in Spanish (es_ES.UTF-8, numbers written with a decimal comma), a voice the user has trained and stored in the data folder breaks listening. The program dies about a second after every start. What should happen at start-up is this. A transform as mllr_solve writes it, or the identity, is used. A damaged one (decimal commas, counts written as decimals, a number too large for the decoder, a cut-short file) counts as no enrolment and shows the usual message that listening goes on without it. Either way the listener starts and hears "Hour". This matters because every Spanish user with a trained voice loses the program.

Today the recognizer checks the stored profile with parseProfile and then writes profile.transform to a temporary file exactly as stored. Pocketsphinx reads that file with ps_mllr_read. Under es_ES the C library's number reading probably follows the process locale. A transform written with points, as mllr_solve always writes it, is then misread, or is read into something the decoder cannot use. When ps_mllr_read fails, the constructor sets error_ and returns, but ps_ and phones_ stay allocated. The start() failure path does the same thing. decide() only tests ps_, so a half-built recognizer can be decoded with later. That is probably the crash a second after start.

The recognizer work goes in the other files. Each entry point (the constructor, setCommands, decide) holds the C numeric locale for its duration. The transform is handed to the decoder after a rewrite in the C way, through transformForDecoder, and only if parsing succeeded. On any failure both decoders are freed and set to null, and decide() also refuses when phones_ is null. I prefer this to sanitising the user's file in place or changing the global locale for the whole program. The Spanish locale stays right for everything the user sees, and only the calls into pocketsphinx see C numbers.

This file is the service-level test, and it has to run the way a Spanish user does. An initTestCase asserts that the decimal comma is really in effect, with a message pointing at the install script when es_ES.UTF-8 is missing, so a machine without the locale cannot pass silently. QTEST_MAIN is replaced by the shared ESPANOL_TEST_MAIN with QApplication, which probably sets the locale up before the application object. The listener and enrolment tests get the same treatment.

The new data-driven test, storedVoiceAtStartUp, writes the stored bytes to listen::enrolmentFile in a fresh folder and points the service at it. It loads and checks that the service listens for the hour and the mail. Then it pins several things down: hasTrainedVoice matches whether the voice should be used, voiceTrouble is empty exactly when it is used, and a refused voice's message contains "se escucha sin él". The edge rows each reach a different failure. Decimal commas are the locale trap itself. Counts written as decimals replace the first four bytes. "1e39" is out of range for a float. A file cut to two thirds is truncated. Two rows must be accepted: the trained transform with its trailing "cuts" section, and the identity.

Whatever the row, the test must show the service still decides. It feeds a synthesised "Hour" as the audio input, waits for Agent::Command, and checks that Voice is "Hour" with confidence above -90. It also checks that hasTrainedVoice has not changed once listening is under way. That last check catches a voice accepted at load but dropped by the listener later, which the listener test covers separately through adaptationRefused.